The statistics dialogs (TSyukei05, TSyukei08 and probably others) each repeat the same steps to preview a report over the work table: add the school heading, run a query, feed the rows in, show the preview. Keep one shared copy so the dialogs cannot drift apart.

Right now Button1Click in TSyukei05 calls m_dm.frxHead(r) itself. It then opens a forward-only QSqlQuery on hmDb() and runs its own "Select * From WTBL Order By …" text. If exec succeeds, it wraps the query in a report::SqlRowSource and calls showReport(this). TSyukei08 does exactly the same with a different ORDER BY. Only the SQL text differs, so I'll move the sequence into the Stats namespace. StatsCommon already holds helpers these dialogs share, like saveRemembered and periodText. The helper takes the TDM, the report, the SQL and the parent widget.

Behaviour has to stay the same. The heading is applied before the query runs. A failed exec quietly shows nothing, with no error dialog. The forward-only setting stays. Each dialog drops its SqlRowSource include, and StatsCommon's header forward-declares report::Report. Other dialogs built the same way probably need a look too. A test should check that the rows reach the report in the given order and that nothing is shown when the query fails.